The grade command cannot be told how many jobs to run in parallel. There is no option for it, so `--jobs 4` or `--jobs=4` is rejected as an unknown option. We want a `--jobs` option that accepts a whole number from 1 to 1024, in both the spaced and the `=` form. Anything else should fail with "--jobs needs a whole number from 1 to 1024". When `--jobs` is not given, the job count should stay at its default of 0. Every existing option and error message must keep working exactly as it does now.

Today ParseGradeArguments is a chain of hand-written comparisons. It checks "--quiet" first, then "--help" and "-h", before it splits "name=value". It then tests whether the name is one of "--dir", "--points" or "--order" and sends anything else to one of three error branches: "takes no value", "unknown option" or "unexpected argument". After taking the value, a second if/else chain on the same names stores it. Adding `--jobs` to this scheme means touching three places: the accepted-name test, the storing chain, and the new parse. Every future option would cost the same three edits, and the flag check has to repeat the flag names a second time.

Rather than add a fourth comparison everywhere, I want two small tables. One lists value-less flags as a name plus a pointer to a bool member of GradeOptions, with "-h" and "--help" both pointing at help. The other lists valued options as a name plus a function that stores the value and returns an error string, empty on success. The loop then splits "name=value" first, looks the name up among the flags, then among the valued options. If neither matches, it reports "unknown option" or "unexpected argument" depending on whether the argument starts with "-".

With this layout, "--quiet=yes" still gives "--quiet takes no value", and now it holds for any flag, not just a hard-coded pair. "-h=x" doesn't start with "--", so it isn't split; it matches nothing and is still an unknown option, as before.

I could have kept the if/else style and added a branch for `--jobs`. But the number parsing needs its own error message, and a store function that returns a message fits that directly. The existing "--dir needs a folder" check moves into the `--dir` lambda unchanged. `--points` and `--order` still store the text as typed.

For `--jobs` I'll use std::from_chars into an int. I reject the value if there is an error, if any characters are left unparsed, or if the result is outside 1 to 1024. Checking for leftover characters catches "2x". The empty string fails inside from_chars. "-1" parses as a number but falls under the lower bound. "100000" is over the upper bound, and anything too large for an int comes back from from_chars as an out-of-range error. The missing-value path before storing, where the next argument is taken, stays as it is.

This needs an int `jobs` member in GradeOptions that defaults to 0, so "not given" can be told apart from any value the user supplied. That header change and whatever later reads the value are separate work, and the help text probably needs a line for `--jobs` too; I still need to look at that. The tests should pin down several things: the default is 0; both "--jobs 4" and "--jobs=1" are accepted; "0", "-1", "two", "2x", "", and "100000" each give the exact message; and the existing messages for flags, unknown options and stray arguments are unchanged.